Photos straight from a camera or phone usually run past 4096 pixels on a side, and inserting one into a label today fails with "larger than 4096 x 4096 pixels". A photo whose EXIF orientation turns it keeps its stored pixel size, so its sides can come out swapped. Pictures embedded in RTF that exceed the limits are quietly dropped. Large photos should be accepted, kept upright and only as large as the label can print, with a clear message when a file is absurdly large or claims far more pixels than its bytes could hold.

Today `fromFileBytes` reads the declared size through a `QImageReader` over a `QBuffer` and throws when either side exceeds `MaxSide`. Otherwise it stores the file's bytes untouched and takes `pixelSize` from `PictureDecoder::headerSize`. `fromImage` scales a clipboard image down to `MaxSide` and writes it as PNG, returning an empty picture if that PNG exceeds `MaxEncodedBytes`. `fromEmbeddedBytes` sniffs the bytes, takes the header size and gives up on anything `headerSize` rejects. None of the three looks at a JPEG's orientation. Two of the three treat `MaxSide` as a wall when it should be a size to scale down to. And a 4096-pixel bound does not reflect what a label can actually print.

The bound I want comes from the label. A picture never needs more pixels than its label's text area holds at `KeptDpi` (600). So `keptPixels` turns label twips into pixels, rounds up and clamps to 1..`MaxSide`. A side of zero twips falls back to `MaxSide`, which covers callers with no label. This changes the public signatures from an `int maxWidthTwips` to a `QSize labelTwips`. `fitDisplaySize` still takes only the width, and every caller that passed a width now has to pass the text area's size. Those call sites still need a look.

The decoding itself belongs in `PictureDecoder`, behind a single `keep` call. It sniffs the bytes, decodes scaled to the bound, turns the picture upright and re-encodes only when it has to. It reports what it kept: bytes, encoding and pixel size. It also reports the source size as it comes, whether it transposed the picture, and what went wrong. That keeps `LabelPicture` to mapping problems onto messages. `TooLarge` becomes "more than N million pixels", using `MaxSourcePixels`. `Bomb` becomes the damaged-file-or-decompression-bomb message. Anything else, or an image that still won't decode, is "damaged". I could have kept the `QImageReader` size check here and added scaling next to it, but then the embedded and clipboard paths would each need their own copy.

The display size must not shrink along with the pixels. `widthTwips` and `heightTwips` come from the source size at the file's stated resolution, and the resolution is transposed when the picture was turned upright. The same holds for clipboard images: the twips come from the original image at 96 dpi, not from the scaled copy. `encodedToKeep` handles encoding. Per the header's documentation, it falls back to JPEG when a PNG without transparency would exceed the byte limit.

For embedded pictures the bound is just `MaxSide`, since no label size is at hand. The awkward case is a quarter-turned JPEG with both display sides given. A program that ignored EXIF wrote the display size in the stored orientation. I compare log aspect ratios: if the requested ratio is closer to the inverse of the upright one than to the upright one itself, I fit the upright picture inside the given box. Otherwise I trust the size. Comparing in log space makes a wide box and a tall box symmetric. The `MaxDisplayTwips` check and the final `image().isNull()` check stay as they are.

A test should insert a 6000 x 4000 JPEG into a label whose bound is below `MaxSide` and confirm there is no error prompt. It should check that the encoding stays JPEG and that the kept pixel size touches the bound on one side without exceeding it on either. The 1.5 aspect ratio should survive, and the display twips should fit within the label. Rotated JPEGs and the bomb message deserve tests of their own.